A stop pressed in the window does not end an output run promptly. The run only notices the stop when it next checks while waiting for the next picture, so there is always a short delay before it gives up. The window should be able to stop a run so that the wait ends at once. The command line, which stops through a plain flag set by a signal handler, must keep working as it does. Either way, a stopped run must leave only whole output files, with no failures recorded for pictures cut short.</reasoning_effort>

Today `RunOutput` takes only a `std::atomic_bool`. `TRunner::Run` hands images to the pool through `Dispatch`, keeping at most the worker count plus one ahead of the image being committed. It collects results in `TInFlight`, a mutex, condition variable and map keyed by index. `TInFlight::Take` can only see a stop by polling: it waits on the condition with `wait_for` of 50 milliseconds and checks the flag each time round. So a stop costs up to one poll interval, and only because the loop wakes itself. Nothing wakes the wait when the stop is set, since a bare atomic carries no notification.

I can't make the flag itself notify. The command line sets it from a signal handler, where locking a mutex or notifying a condition variable is not allowed. So I keep the flag overload and add a second one that takes a cancel token. The token exposes its flag, which the workers and `Commit` keep reading as before, and a watch that runs a callback when the stop is set. In `Run` the watch cancels the ordered work, so a blocked `Take` returns empty at once. With only the flag, the run sees the stop when the next picture arrives, and the workers skip decoding once the flag is set, which hurries that arrival. I'd rather not shorten the polling interval: it would still be a poll, and it would wake the committing thread needlessly during long images.

Rather than teach `TInFlight` about tokens, I move the windowed, in-order dispatching into the shared ordered-work helper. It takes the item count, the window size and a function per index, and offers `Start`, `Take`, `Cancel` and `WaitIdle`. The runner keeps the same window of workers plus one. `Dispatch` and its `ThreadCheck` handover go, so whether the helper needs that handover is something I still have to check. A `Take` that comes back empty counts as cancelled, as does a set flag after a result arrives.

There are two lifetime points. Workers read the plan and the runner, so after the loop I call `Cancel` and then `WaitIdle` before returning, whether the run finished, stopped or hit a failed backup. The watch captures the work by reference, so I declare it after the work. It is then destroyed first, and its callback cannot reach a dead object.

While I'm here, `Commit` has grown too long, so I split it into steps: redraw a source an earlier output replaced, the viewer preview, choosing the target and collision policy, preparing the folder, saving the next serial, placing the file, and retiring the source, with a shared `Succeed`. I must keep the order intact. The serial is saved after the folder checks and before the write, and it only advances after a successful write. Protected names fall back to the next free number, and a name taken during the write moves on and clears the same-file mark. Notes about frames are kept. One trap is the meaning of false: `Commit` returning false stops the run, but the new helpers return false for "this image failed, go on". Only a failed backup, a failed serial save, or a stop during a redraw may end the run.

The existing test for a stopped batch should run twice, once stopping through the flag and once through the token, each into its own output folder. Both must report cancelled and not completed, with exactly three written, none failed, and no error list. Only three loadable 400×300 files may exist, and all twenty sources must stay untouched.